The test suite has grown slow and repetitive. Several tests wait on real time, loop hundreds of thousands of times, or check again what other tests already check. Trim the suite down to the checks that earn their cost, and keep the cross-references between test files accurate so readers know where each behaviour is covered.

The queue test in the playback session checks ordering, next and previous, and the loop mode. At its end it also calls AddEntries with one more file, then checks that the queue holds four entries and that "/m/a.mp4" is still playing. That tail is a separate concern tacked onto a test about moving through the queue. It is the kind of extra check I am cutting across the suite, alongside the timed speed check, the six-second slow-stream test and the 400000-draw melt test in other files. Before dropping it, I still need to confirm that appending to the queue without disturbing the current file is exercised somewhere else. If it is not, it deserves its own small test rather than staying buried here.

The comment above the seek test says that Play, Pause and Stop without a file, and what the time shows, are covered in PlayerTest. I am narrowing it to Play, Pause and Stop without a file. A pointer like this must not promise coverage the reader cannot find, and I will check it against what PlayerTest actually holds. Nothing else in this file needs to change, and the remaining tests keep their assertions.